A job that covers a range of zoom levels currently has no way to list its tiles one level at a time. Building every level's tiles up front can take a lot of memory on large selections. The job should hold only the level in hand and move on to the next level's tiles once the previous level's last tile is taken. Levels with no pixel should be skipped. Progress still needs a count of every tile left across all the remaining levels.

JobTileList today builds everything in its factory. forLevel walks one grid, and forGeneration walks levels 1 to jobLevel into a single vector, so the job level's tiles are taken first. For a download over several levels, that approach would materialise every grid at once. The deepest level can be large, so holding all of them until the worker reaches them wastes memory. I want a third factory that takes the grids in work order, drops the empty ones (GridRect::empty) and builds only the first. The other grids are stored reversed, so the next one is at the back and pop_back is cheap. nextLevel clears tiles_, reserves gridTileCount of that grid, appends it and pops it, returning false when none is left. size and empty then describe only the level in hand. A new remaining() adds gridTileCount of each pending grid, so progress reporting doesn't need to build anything. levelCount records how many non-empty levels there were. Merging this into forGeneration would change its single-vector order, so I'm leaving it alone.

The test should build levels 8 to 11 with an empty GridRect inserted. It should check that levelCount is 4, that remaining first equals the sum of all counts, and that after each nextLevel built() matches forLevel for that grid while remaining drops by the previous level. At the end, nextLevel should return false and remaining should equal size. Callers that loop over takeNext will still need to call nextLevel when empty; that needs a look.